The radial gradient fill depends on whatever brush the canvas happens to hold when it is drawn. If an earlier outline left a clear brush, the radial fill probably paints nothing. If the brush is hatched, the fill probably comes out hatched. A radial gradient should always be painted solid, from the end colour at the corners to the start colour at the centre, whatever brush style came before it. Afterwards the caller's pen style, brush colour and brush style should all be back as they were, so later drawing is not disturbed.

The existing radial gradient test sets a dashed pen and a green brush and then draws. It checks that the corner is blue, that the centre is close to red, and that the pen style and brush colour survive. It never changes the brush style, so it only covers a solid brush. Canvases in this code are shared across many drawing steps, and outline drawing probably leaves the brush clear. The radial path of TPlotGradient::Draw probably fills its shapes with the current brush without setting its style. If so, a clear brush would leave the area unpainted and a hatched one would leave gaps showing the background. I still need to read the radial branch to confirm where the fill happens.

The fix I intend is to save the brush style on entry to the radial drawing and force it to solid for the fills. The brush style is then restored on the way out, next to the pen style and brush colour, which are already brought back. I prefer this to asking every caller to reset the brush before drawing a gradient. There are several callers, and whichever one forgets reintroduces the bug. Keeping the save and restore inside the gradient also matches how the pen and colour are handled now. I should also check whether the linear directions make the same assumption about brush style, though this test only covers the radial case.

The test should loop over a solid, a clear and a cross-hatched starting brush, with a SCOPED_TRACE so any failure names the style. For each one it asserts that the corner is the end colour (blue) and that the centre is strongly red with little blue. It also asserts that the pen style, the brush colour and the brush style itself all match what was set before drawing. The bsSolid case keeps the original coverage, and the other two cover the failures.